The build plan lists the files that the C++Builder compilers will write from package projects, but it reads the project macros only from the XML form used by C++Builder 5 and later. A C++Builder 4 package project is a makefile that make reads directly. For those projects the plan finds no object files and leaves out their products, so it no longer matches what the real build changes. The plan should read both forms, including makefile values that continue across lines.

At present, PlanCBuilderPackageProducts loads the .bpk lines, joins them into one text, and uses a lambda to search for `<NAME value="...">`. If that tag is missing, the lambda returns an empty string. A C++Builder 4 project holds the same macros as makefile assignments of the form `NAME = ...`. So OBJFILES and the other macros read as empty, and nothing is planned for those packages. I want to move the lookup into a helper in an anonymous namespace that takes both the line list and the joined text. It tries the XML tag first, because that is the common form, and falls back to a case-insensitive line match that trims the value. When the value ends in a backslash, I drop the backslash and append the next line after a space, and I repeat this while more lines remain. I keep the lines as a TStringList, not just the text, because continuations are line-based. Splitting the text again would only repeat work. If nothing matches, the helper returns empty as before.

The edge cases are a continuation on the last line, which must stop at the end of the list, and trailing spaces before the backslash. SplitWords should absorb the extra spaces. The plan test should add an "all" pattern so C++Builder 4, Standard and CLX rows run too. Since tools may rewrite a product byte for byte, an overwrite the plan marks unknown has to be allowed to vanish from the real differences.